The volume control's microphone button and sliders are hard to use for some pupils, and the button draws badly on some screens. The microphone picture is a fixed 32-pixel bitmap in a hard-coded grey, so it blurs on high-density screens and nearly disappears on a dark theme. When the teacher has not allowed speaking, the disabled button looks almost like the idle one. The tooltip always says only "microphone" and never says why the button is refused. The two sliders have no visible labels, no accessible names and no keyboard path. All of this should be fixed, and the text should be translatable.

At present `MicrophonePicture` paints into a 32×32 `QPixmap`. The body is mid-grey when idle and red when speaking, and the pixmap is wrapped in a `QIcon`. That gives one resolution and one colour no matter what palette or device pixel ratio is in use. The disabled look is whatever Qt gets by greying that pixmap, which is the cause of both complaints. Grey turns fainter grey, so a refused button and an idle one read the same. The bitmap is upscaled on HiDPI, so it blurs, and a fixed grey gives poor contrast on a dark ground.

The toolbar and user-list pictures are being moved to the shared `DrawnIcon` helper. It hands a painter, a target box and an `Ink` that carries the mode and the palette's text and base colours. I'll use the same helper here rather than write a second icon engine or keep pre-rendered pixmaps at several ratios, so that all drawn pictures agree. The drawing goes into its own function, `DrawMicrophone`. It translates to the box and scales from the 32-unit design grid, so the existing coordinates stay as they are.

For colour, the idle body takes `ink.text`, so it follows the theme. Speaking stays red because that red is the signal. In `QIcon::Disabled` mode the body uses the disabled text colour, and I strike the microphone through with a red slash. An idle picture cannot look like that. Under the red slash I draw a wider stroke in `ink.base`, so the slash stays readable where it crosses the body on any ground. The speaking sound-wave arcs are left out when disabled. A disabled button that was last in speaking state should not claim to be speaking, which is why the test is `speaking && !disabled`.

The tooltip needs to follow state, so a small `describeButton` on the private class picks one of three texts. Refused (button not enabled) comes first, then speaking (`picture == 2`), then a prompt to press and ask the teacher. It sets both the tooltip and the accessible description. It has to run in the constructor and anywhere state changes: `KeySpeak`, `KeyStop` and `SetCmdEnabled`. The fixed accessible name "话筒" replaces the old static tooltip. The button also gets `Qt::StrongFocus`, because an auto-raised tool button otherwise may not take tab focus.

For the sliders I add visible `QLabel`s with buddies in a new grid row above them, and set accessible names. I chain the tab order button → speaker → mic and give the whole control an accessible name. User-visible strings move from `u"..."_s` to `tr()` so they can be translated. The object names like `Ctr_Speaker` stay literal, because other code may look them up by name and that needs checking. The grid layout now has three rows, so anything that assumes the control's fixed height should probably be checked.

Tests should pin down several things. The tooltip and accessible description should change across enabled/idle/speaking and after `SetCmdEnabled(false)`. The disabled icon pixmap should differ from the normal idle one. The icon should render sharply at a 2× ratio. The labels' buddies should be the right sliders. Tabbing should go button, speaker slider, mic slider.